When the hours report goes to the spreadsheet, person numbers, names and departments are put in as ordinary cell input, so the spreadsheet reads them its own way. A person number like "007" turns into 7, and a name or department that looks like a date, a formula or a signed number may not stay as typed. The column titles go in the same way. These cells should hold exactly the text we send, while hours and counts stay real numbers the sheet can add up. Person numbers with leading zeros are common, and a wrong number points at the wrong person.

Right now fillSheet writes the column titles, the person number, the name and the department with sheet.setCell, and everything else with setNumber or setDuration. setCell hands the string over as if someone typed it into the cell, so the spreadsheet parses it. That is where "007" becomes 7, "8/31/2021" probably becomes a date, and "=1+1" becomes a formula. The comment above the row already says names and numbers are meant to be texts, but setCell does not make sure of that.

I want a text-only way to write a cell on SpreadsheetApplication, a setText that always stores a string as a text. Quoting inside setCell, for example with a leading apostrophe, would change what every setCell caller gets, and some of them may want the parsing. A separate call keeps those callers as they are. In fillSheet the titles, number, name and department then go through setText, and I will reword the comment to say why: "007" is no 7. The numeric columns keep setNumber and setDuration. The old export path in Form4::PushButton13_Click writes the person number with setCell too, so it needs the same switch. RecordingSpreadsheet needs a setText that logs under its own name and stores the text in the cells map, so tests can tell it apart from setCell.

There is also a naming clash here. This file has its own hundredthsOfHours that returns a double, while a shared hundredthsOfHours that gives whole hundredths is probably coming in for other code. I will rename the local helper to decimalHoursValue and have it divide the shared integer result by 100, so JSON and the sheet use the same rounding as everything else. Both JSON writers, personJson and recordsJson, and the HoursDecimal cell in fillSheet then call decimalHoursValue. I should check that the shared function rounds the same way as the old (minutes * 100 + 30) / 60, so hoursDecimal values do not change.

The edge cases are texts that look like something else: leading zeros, a leading minus, dates, a leading equals sign, a leading apostrophe and forms like "1e3". The sheet implementation writes rows in blocks, so a text has to stay a text both inside a block that is still pending and in a row whose block has already been sent. Empty names and departments are still skipped, as before.

A test against a real office spreadsheet should write such strings with setText, mix them with plain setCell cells in the next column, force a block out by writing row 600, and then write again into a row that was already sent. Reading the sheet back, each of those cells should have type Text and exactly the string written. The recording double should show setText for the number, name and department cells in fillSheet.